The game keeps a great deal of memory for a big puzzle. It holds the picture in four orientations, a bitmap for every element and a full board bitmap. With tens of thousands of elements this costs a lot of memory and makes generation slow. The game should keep only the one cut picture and draw what the window shows from it, without changing how the puzzle plays or saves. The benchmark file for saving, which builds small and big games and times autosave writes, has to keep working and keep measuring the same thing on the new state.

This benchmark file builds a game in two ways. smallGame fills GameState::turnedPictures[0] with a flat colour and passes the whole turnedPictures array to Generator::generate. bigGame fills turnedPictures[0] after bitmapFreeGame. The shared game() accessor sets flags.pictureLoaded, flags.cutDone and flags.elementsExist. writeOffTheMainThread hands s.turnedPictures[0] to AutosaveStore::write, both for the first write of a game and for the repeated ones. Everything here only ever used orientation zero, the plain cut picture.

The game state is moving to a single QImage named picture. Generation takes no pictures at all, because the renderer now draws what the window shows from that one picture rather than from bitmaps built ahead. The elementsExist flag is going away, probably because elements no longer own bitmaps whose existence needs tracking. So this file has to follow: write the flat fill into s->picture in both builders, drop the pictures argument from the generate call, stop setting elementsExist, and give s.picture to store.write. I keep the pixel formats as they are: Format_RGB32 for the small game and Format_RGB888 for the big one. The saved picture bytes and the "MB per write" counter then stay comparable with earlier figures. I could have added a local alias pointing at the old array slot, but the field no longer exists, so the direct rename is the only honest option.

Only index zero was ever read or written here, so nothing is lost by the rename. The firstOfTheGame branch still passes std::nullopt for the earlier picture and otherwise reuses the first write's result. Still to check: the big game's bitmapFreeGame must not itself set the removed flag, and AutosaveStore::write must now take the picture as a plain QImage reference. The other benchmark helpers, generatedGame, generateStripedGame and the generation benchmark, change the same way alongside this file.

This is a benchmark, so it tests nothing by itself. What it must keep pinning down is that one write's byte count and time cover the cut picture plus the saved game, for both the first write and later ones, on the small and the big game alike. The game() cache must still build each size once and mark it as loaded and cut.